"plekto check" and the viewer report refused tokens, ignored tokens, unclosed marks, unknown settings and cut-short fret lists. They say nothing when a token is quietly read as something else, for example a number with stray characters after it. They also say nothing when a score is too long for the last page, so the screen or the printer drops the end without notice. Every problem is also only free text with a start column. Authors need these misreadings and the cut-off flagged. Scripts and editors need a stable kind name and the span each problem covers.

Today a diagnostic carries IsError, Line, Column and Message. Inside the reader, a CPosition keeps the line number and a view of the bytes before the token, and the column is computed from that view. Refuse takes only a reason, Report takes a position and a message, and Warn takes only a message. There is no machine-readable kind and no end of span. OnSpaceToken takes no argument, so whatever follows a space token is never looked at. ToRealValue and ToCountValue behave like atof and atoi, so a value like "12x" silently becomes 12.

I'll make the kind a const char* in the pending record and in Refuse, because every code is a string literal and the reader builds many of these records. Only the public CDiagnostic gets a std::string Code, which scripts can compare. For the end, CPosition gets a second view, Covered, next to Before. The end column is then counted the same way as the start, in characters of the score's encoding, so a code page 932 pair counts once. Copying bytes instead would make many positions on one long line expensive. PartOfLine lets a warning point at part of the current line, such as trailing junk, rather than the whole token. WarnIgnored is a common helper for characters that were not read, with "ignored-characters" as its default code.

To find out what was ignored, the number converters have to say how far they got. They gain an optional understood count. It is 0 when nothing made a number, and it counts from the start of the text, including leading space and a sign, so the rest can be sliced directly. The new checks cover the file as a whole, note lengths, fret lists, bar arguments, a title slot given twice and directive values. A bit per slot in TitlesSeen handles the titles. Carriage returns are reported only once, through CarriageReturnReported. These checks run only while diagnostics are collected, so an ordinary read keeps its current cost and its result.

The cut-off is the harder part, because reading does not lay out. LayoutScore runs afterwards and again when settings change. So the warning is a separate step, ReportLayoutCut, called after LayoutScore. It needs item positions, so the reader records each unit item's byte offset from TextStart and then resolves them into line and column in the score's ItemSources. LayoutScore must continue past the last page to find the first item the screen drops and the first the printer drops. The check command now has to lay out before printing. The document must remove its old "score-cut" warnings when it lays out again, and this is where a stable code pays off. The view's settings handler should go through the document for this instead of calling LayoutScore directly.

Edge cases follow from this design. A score read without diagnostics has no ItemSources, so the cut-off cannot be placed; the header should say so. Both "not shown" and "not printed" can point at the same item or at different ones. The warnings have to land in line order among the others. Refuse now also sets Code, and every existing caller must pass a code. ReportUnclosed and DiscardPendingMarks need one too.

Tests should pin down the codes as fixed strings. They should check that Column marks the first character concerned and EndColumn falls just past the last, including with double-byte characters. They should also cover the understood counts for "", "  -", "12x" and "+3": "12x" gives 2, "+3" gives 2, and inputs without digits give 0. A too-long score must give the cut-off warning, and relaying it out must not duplicate the warning. Reading without diagnostics must give the same score as before.